`copy ... --new` into a .pretty folder behaves badly when none of the requested footprints is found. A missing destination folder still gets created, left empty. With `--force` on an existing folder, its footprints are cleared and the folder is saved empty. A .mod library does not behave this way. In this case the command should fail, the destination should be left exactly as it was, and the user should be told that nothing was copied.

In copyToPretty, when startNew is set, the table is cleared first. If the destination does not exist and there is no output path, prepareNewFolder then creates the folder before copyIntoPretty has run at all. The early return for "nothing changed" checks !parsed.startNew, so a --new run that copies nothing falls through to savePrettyTarget. That means either a fresh empty folder or, with --force, an existing one wiped of its footprints. The cause is doing the side effects up front. I will keep the table Clear up front, since it only touches memory. The folder creation moves to after the copy and runs only once something has changed. When startNew produced no change, I report that the destination is left as it was and return worse(outcome.status, kRefused), still passed through statusWithUnread.

The plain no-change path keeps its current status, but it is now guarded only by !parsed.output. The startNew case has already returned, so this is the same behaviour as before. Tests need to pin two things. A --new run with an unknown name exits 1 and creates no folder. A --new --force run into an existing lib exits 1 and keeps its four entries.